The form dialog binds every kind of control itself, so supporting a new widget kind means editing the one generic binder. Each control kind should be bound by its own binder, separate from the dialog. Then kinds can be added or changed without touching the dialog's event and refresh logic.

Right now FormDialog::Bind pairs a host::Control with its QWidget, and the knowledge of every control kind lives in the dialog. FormDialog also owns Handle, which runs a form handler and then copies the controls' state back to the widgets, and a pushing_ flag that probably marks when that copy is in progress. I want per-kind binders in their own header. They still need two things from the dialog: a way to route a user's event through Handle, and a way to know whether a widget change came from the dialog pushing state rather than from the user. So I'll define a small UserEvents interface there with Handle and Pushing. FormDialog will implement it privately, which gives the binders that one narrow view without exposing the dialog class to them.

Bind itself probably becomes a lookup that hands the control to its kind's binder. The edge case to guard is feedback: a binder must ignore widget signals while Pushing() is true, or each refresh echoes back as a user event. A test should push a state change and check that no handler fires. A second test should check that a real user edit still reaches the control and runs exactly once.